The board's chip list is written out in several places. The bus probe hard-codes its seven rows (DS4520 expanders 0, 1 and 3, MCP4728 DACs 0 and 1, MCP4561 potentiometers 0 and 1). It also works out each chip's address itself and decodes the raw register bytes itself. The monitor keeps its own separate list of addresses, and the chip drivers keep theirs. If the board changes, every copy must be edited by hand, and any copy that is missed drifts out of step. The probe should take the board's chips from a single shared description. Its reads and their decoding should come from the chip drivers. What it prints should stay the same.

Today the probe has its own small I2C layer. `readRegisters` writes one command byte and reads back. On top of it, `probeExpander`, `probeDac` and `probePot` each build the address byte (0xA0, 0xC0 or 0x5C, OR'd with the index shifted left by one) and decode the answer. For the expander that is the F8h/F9h status pair as a 9-bit pin word. For the DAC it is 24 read-back bytes with each channel's 12-bit input code. For the pot it is two command reads for wiper 0 and STATUS, each a 9-bit value. `ProbeEveryChip` then returns a fixed `std::array<Row, 7>` in a hand-written order. So the probe duplicates both the list of chips and the wire details that belong in the drivers.

The cause is that nothing owns "which chips this board has". I am giving that job to a board table in chips/board.h. Each entry carries a kind, an index and an address, and `ChipPart` supplies the part name. The monitor is moving to the same table, so the probe should use it too. Its row count becomes the table's size instead of 7, and it loops over the entries.

I considered keeping the per-kind functions and just feeding them from the table. But that keeps the address arithmetic and byte decoding in this file, and that knowledge is what the drivers hold. So each driver gets a read that returns whether the chip acknowledged its address and hands back decoded values. These are `DS4520_IO_read_status`, `mcp4728_read_codes` and `mcp4561_pot_read`. The probe then shrinks to a single `probe` function that switches on the chip's kind and formats the result. `readRegisters`, the `<span>` include and the raw command arithmetic all go from this file. For the pot, the memory addresses 00h and 05h remain the probe's own choice, so I name them here as constants. The driver builds the read command from the address itself.

There are edge cases to keep. A pot row counts as answered only if both reads were acknowledged, as it is now. A chip that did not answer still prints "-", so whatever pull-up bytes the driver decoded never show. The table's index is unsigned, so `Row::index` becomes unsigned and the printf field changes from %-5d to %-5u. Otherwise the compiler warns and the output could be wrong. Each `Row` starts with answered false and an empty read. The switch covers every kind, so there is no default case, and a new kind will draw a warning there. Filling the array in a loop needs `Row` to be default-constructible, which it is with its plain members.

Other files change with this. The drivers' address helpers (`addressByte`, and `address` in the DS4520 driver) now call the shared address functions, such as `DS4520_address`, instead of using their own device-code constants. The monitor derives its round-robin order from the table rather than from its own address list. One header must drop its local `ChipKind` definition for a forward declaration. The probe's rows now follow the table's order. That order probably matches the old one, expanders then DACs then pots, but I need to check it so the printed table does not reorder.

A test should pin down several things. Each driver read must decode the same way as before: the expander's pin 8 comes from bit 0 of the second status byte, each DAC channel's code comes from the low nibble and the following byte, and the pot takes bit 0 of the first byte as bit 8. The address helpers must give the old bytes for every index the board uses. The probe must print one row per table entry with the old formatting, and its silent count must match the NACKed rows.